The XM loader tests have no way to build a module whose sample is stored in the 4-bit packed delta format (reserved byte 0xAD). Because of that, nothing checks that such samples decode correctly, or that the loader consumes exactly the right number of bytes so the samples after them still load.

In the test module builder, each sample header always writes 0 in the reserved byte. The sample body is always produced by delta-encoding `data` as 8-bit values. So a packed sample cannot be expressed at all. I want two extra fields on the test sample. `reserved` is written into that header byte. `stored` is a byte vector emitted verbatim ahead of the delta-encoded `data`. A test can then clear `data`, set `lengthOverride` to the sample count and give the exact packed bytes.

I could teach the builder to pack `data` itself. But that would copy the decoder's logic into the fixture, and a shared mistake would go unnoticed. Raw bytes keep the test image explicit.

A test should use an odd count, such as 5 samples in 16 + 3 bytes, where the last byte is only half used. It should check the decoded values and that a second instrument's sample loads intact afterward.